When the user presses Escape to close a menu, focus lands on the menu bar, and the part editor's commands (Select All, Group and others) stop working. While a part editor is open, its editing view should keep answering its commands even when focus sits outside it, such as on the menu bar, the toolbar or an inspector field.

Today DocumentWindow::windowResponders covers the case where focus is outside the editing views by adding m_defaultEditingView, if it is visible, as a fallback responder. That only works for the default view. When a part editor is open, the view the user is actually editing in is the editor's view. With focus on the menu bar after Escape, the responder chain probably never reaches that view, so its commands are disabled or go to the wrong view. The fix is to ask m_document->currentEditor(), and if it is an EditingControllerView with a visible editingView(), add that view ahead of the default view. I keep the default view as the next entry instead of replacing it, so the behaviour with no editor open stays the same. I also guard against m_document being null.

The test selects two elements in the part editor, puts focus on window->menuBar(), and first asserts that the elements view does not have focus. It then checks that Select All is enabled. Finally it chooses Group and expects the element count to drop by one and the undo title to read "Undo Group". That proves the command reached the editor's view and not the default one.